In the form model, the private helper that starts a control's timer has the same name as QObject::startTimer, which the class inherits. That hides the base overloads and hints at the wrong behaviour, because the helper actually restarts a running timer. The period helper's name also reads like a plain setter. Both names should say what the helpers do, with behaviour unchanged.

FormModel derives from QObject. Its private startTimer(Control&) therefore hides QObject::startTimer inside the class. A reader could also take it for the Qt timer-id API. Its own comment says otherwise: start() restarts a running timer, so the first tick comes one full period after the write. setPeriod also does more than assign. It clamps negatives to 0, returns early when the period is unchanged so a running timer's next tick is not delayed, stops the timer for 0, and otherwise restarts it. I'm renaming the two helpers to applyPeriod and restartTimer. A rename keeps every call site and the logic exactly as they are, and it is cheaper than wrapping or reworking the timer code.

The callers to update are the Period case in writeLocal, applyPeriod's own restart call, and the loop in setInstantTimers. The declarations in the class header need the same renames. Because behaviour is unchanged, the existing tests should still pass. They should keep covering four things: an unchanged period leaves the tick alone, 0 stops the timer, a negative period is clamped, and toggling instant timers restarts only timers whose period is greater than 0.